Each window benchmark repeats the same startup boilerplate: it prepares the Qt environment, creates the QApplication, builds and loads the main window, and declares its own copy of the three auto-strategy menu entries. These copies can drift apart over time. I want the pace benchmark to use one shared setup and one shared strategy list so that all benchmarks drive the window the same way.

Right now the pace benchmark's main calls prepareQtEnvironment, builds a QApplication, then a frmMain, and calls Form_Load. It also declares a local anonymous struct array that maps the keys '1', '2' and '3' to a Strategy and a member-function pointer for mnuAuto1_Click through mnuAuto3_Click. The redraw benchmark and the league test each carry their own version of that mapping. Moving the setup into an object owned by the shared window header lets the ordering be enforced in one place: environment first, then the application, then the loaded window. Moving the mapping into a shared constant table means every caller agrees on which digit selects which strategy.

In this file, main gets the window by reference from the bench object. The loop over the strategies becomes a loop over the shared table, and the --strategies filter still matches on mode.key. The bench object has to outlive every runPace call, which it does because it lives in main's scope. A test should confirm that each key still selects the same strategy and click as before, and that "123" still runs all three.